When a result's level function is opened in a table, the values carry no unit or reference, so a reader cannot tell what the sound or vibration levels are measured against. The levels should show their unit wherever they appear, including the result window's table.

In CHSEAResultData::LevelFunc the code builds a CZuFunc that is either an Spl function or a VibrationLevel function, named through ModelFormat. It then fills each band's data index with GetFreq(b). Nothing sets a unit on the function, so any table that takes its column header from the function's unit shows a bare number. The right unit depends on the element type, and a shared helper in common/Quantity.h, GetQuantityAxisLabel, already maps a type to its axis label. I'll include that header and set the unit from f->GetType() right after construction. That way both branches get the label matching their own type. Setting it at the source is better than patching each table view, because the function travels into several tables.

I'm unsure what the arguments 1, 0, 0 select. I'll check them against the helper's signature so the label gives the dB reference and not some derived quantity. A test should open a calculated result and check that the level column shows the unit for the Spl case and for the vibration case. It should also check that the label is still correct under a non-English language setting.